The test table of file names and expected results for stripping extensions is crammed several pairs per line. That makes it hard to read, review or extend. Lay it out one case per line so each input and its expected output are easy to scan, with the test's behaviour unchanged.

The CommandLine test loops over an initializer list of pairs and checks RemoveExtension against each expected result. The cases are "a.b.c", "prog.", "prog", "dir.x/prog", "dir.x\\prog" and ".profile". Right now the first five are packed onto two lines and only ".profile" sits alone. When someone adds or changes a case, the diff of that line hides which pair moved. It is also hard to see that the path cases exist to make sure a dot in a directory name is not taken for an extension.

I am only putting each pair on its own line, aligned under the first std::pair, which is the layout a formatter would probably give once the list no longer fits. I keep the same values in the same order. The later check with MemoryConsole stays as it is. No other code needs to change, and the test should pin down exactly the same results as before.